The language tests report that the dialogs fit, but they measure text with the widget's own font metrics. Chinese glyphs come from fallback fonts, so that measurement can come out too small and cramped or clipped text can still pass. The menu bar check also compares against the whole form rather than the area the window actually lays out. Separately, buttons that Qt supplies itself, such as the message box's OK, should be in the chosen language: "Aceptar" in Spanish, "确定" in Chinese. The tests should catch a build where these stay in English.

Today the fit test in `TestLanguages::fits()` measures a button's or label's text as the horizontal advance and height from the widget's `fontMetrics()`. Those metrics describe only the widget's primary font. When a string holds characters that font lacks, as the zh_CN strings do, Qt draws them with a fallback font whose advances and line height can differ. The test can then compute a needed size smaller than what is drawn, so a Chinese caption that overflows its room can still pass.

I want the measure to be the text as it is really laid out. A `QTextLayout` built with the widget's font, holding one line that I give a width of 10000 so nothing wraps, reports a natural text width and a line height that account for fallback glyphs. I round both up with `qCeil` so a fractional pixel never lets a tight fit slip through. I put this in a small helper in the anonymous namespace, because the button branch and the label branch both need it. The button text still has its '&' mnemonics stripped first, and the label's "999" placeholder stays as it is. Simply adding a margin to `fontMetrics()` would only hide the problem, and it would be wrong for any script whose fallback font differs by more than the margin.

The menu bar branch compares `bar->sizeHint().width()` with `table.form.width()`, and it reports `table.form.size()` as the room. I mean to compare against `table.form.centralWidget()->size()` instead, and to report that same room in the failure message so the numbers agree. This probably reflects the width the window's content actually settles at better than the outer form does. I still need to confirm that the central widget is laid out by the time the check runs.

The other need is Qt's own strings. The game's translation covers its texts, but standard buttons such as the message box's OK come from Qt's catalogue. I still need to check whether `Translations::install` loads that catalogue for the chosen locale, and make it do so if it does not. German and French keep "OK", so only es and zh_CN really show the difference. English, en_GB and "it", which has no translation, all stay on "OK".

In `plays_data()` I add an eighth column, `ok`. The rows are built from a positional `QStringList`, indexed from 0 to 6, and that is already hard to read. One more entry would make mistakes easy. I replace it with a plain struct of named `const char *` fields and convert each one to `QString` in the row lambda: the two card names through the `QStringList`, the rest with `QString::fromUtf8`. The positional braces at each call site keep working, and the field names document what each one is. The accented and Chinese literals need UTF-8 decoding in either case.

In `plays()` the test should pin down that, once `Translations::install` has run for the row's locale, a freshly built `QMessageBox` with only `QMessageBox::Ok` shows the expected text on that button. I build the box directly rather than going through the game's platform message hook, because that hook records strings and probably never creates a real dialog. This checks Qt's translation independently of how the game shows its messages. The comparison goes at the end, after the existing help check, so earlier failures still point at the game's own texts first.